The peak limiter computes its centred hold of needed reductions one frame at a time through a moving maximum. It should instead take the window maxima over a whole run of frames, for a signal read one run at a time. Results must stay exactly equal to the whole-signal window maximum, and needs and maxima should stay in the cache.

Today the centred hold pushes each need into a MovingMax and emits one hold per frame, which is probably slow next to the block algorithm that BlockWindowMax already provides. I am reworking the limiter to read needs in runs of kRunFrames and keep them in a buffer indexed from First(). So I want a routine, declared beside WindowMax, that writes the maxima for frames [from, to) of an n-frame signal from a span whose values start at xFirst. Windows cut by the start of the signal, where k < before, do not fit a fixed-length block. I scan those directly from frame 0, which means xFirst must be 0 while any of them remain. For the rest I hand BlockWindowMax a subspan from k - before up to min(n, to + after), so the end of the signal clips it naturally.

A test should check that the output equals the matching slice of WindowMax over random, NaN-free signals. It should vary from, to, before and after, including before or after larger than n, a run that reaches n, and xFirst above zero once the start-clipped windows are past.